ReadTag in the HTML tokenizer has grown into one long function. It reads the tag name, loops over attributes, parses quoted, unquoted and empty values, and handles duplicates and capitalised names in a capturing lambda, all with shared `closed` and `selfClosing` flags. It is hard to follow and risky to change. I want it broken into readable pieces with exactly the same tokens as today: the same names, attributes, self-closing flags, and dropped tags at the end of the page. Later fixes to attribute parsing should touch one small piece, not the whole loop.

Today ReadTag does everything in one body. It lower-cases the tag name into name_ byte by byte. Then it loops, skipping tag space and stopping on ">" or "/>"; anything else starts an attribute name, and a leading "=" counts as part of that name. After optional space and "=", the value is either quoted up to the matching quote, empty when the next byte is ">", or unquoted up to space or ">". A lambda, addAttribute, does nothing for end tags. Otherwise it lower-cases names that contain capitals into loweredNames_ and drops repeats. Below kLinearDuplicateSearch attributes it checks for repeats linearly; above that it uses a local std::set. Two flags record how the loop ended, and an unclosed tag becomes a Dropped token with at_ at the page end.

Nothing here is wrong; the problem is shape. The `closed`/`selfClosing` pair encodes three outcomes (">", "/>", cut off), and the reader has to trace each break and continue to see which applies. I'll replace the pair with a three-valued enum, TagClose, with Closed, SelfClosing and CutOff. The attribute loop can then return it directly. ReadTag shrinks to: read the name, clear state, read attributes, then build the token or drop it.

I'll split the rest along the grammar. ReadTagName fills name_ and returns the end position. SkipTagSpace replaces the two copies of the space-skipping loop. ReadAttributes runs the outer loop and returns the TagClose. ReadAttribute reads one name and its optional value, and returns false when the page ends before the value does. ReadAttributeValue handles the three value forms and fails only on an unclosed quote. AddAttribute takes over the lambda's body. Positions move through `std::size_t&` parameters, which keeps the code close to the current index-walking style. Returning pairs or structs would add noise for no gain. Keeping a lambda inside ReadAttributes was possible, but duplicate handling is a clear unit of its own. Its local set therefore becomes a member, manyNames_, cleared in ReadTag alongside attributes_ and loweredNames_, instead of being threaded through every call. The header needs the enum, the new declarations, the member and `#include <set>`. The ReadRawText declaration there also goes, but whether anything still refers to it needs a look.

I have to check that the behaviour really matches. The end-tag check moves from inside the lambda to the caller, so end-tag attributes are still parsed and dropped. The old code dealt with an unclosed quote by setting `at` to size and breaking. Now the value reader returns false and ReadTag sets at_ to page_.size() for CutOff, so the result is the same. A value position at ">" still adds the attribute with an empty value and leaves ">" for the loop to close the tag. Running out of page right after "=" still counts as cut off. A lone "/" not followed by ">" is still skipped. One new requirement: manyNames_ must be cleared on every tag. Otherwise a previous tag's names would make later attributes look like duplicates.

ReadAttributeValue reads page_[at] without a bounds check. That is fine only because ReadAttribute checks `at >= size` before calling it, and the header comment should make that precondition plain.

Tests should fix the current behaviour before the split and keep it afterwards. They should cover cut-off tags, including cut-off inside an unclosed quote and right after "=", all of which yield Dropped. They should cover "/>" against ">", and a stray "/" mid-tag. They should also cover `a=>` giving an empty value, a leading "=" kept in a name, capitalised names lowered, and end tags carrying no attributes. Finally, the first attribute should win among duplicates both below and above kLinearDuplicateSearch. A test with two consecutive many-attribute tags would catch a manyNames_ that is not cleared.